Each set-up solve today begins from zero on the free cells, even when the solution for nearly the same charges is already at hand, as during a drag. We want to be able to solve from a given start. The result must meet the same error bound, a nearer start should need fewer iterations, and the solve should still allocate nothing once the solver exists.

SolveSetUp loads the set-up into w.u, where the free cells are 0, and iterates until the error bound falls to the target. I'm adding SolveSetUpFrom, which takes a start, and SolveSetUp becomes a call to it with nullptr. The start overwrites u only on the free cells (mask nonzero), so walls and held cells stay bit-exact. A start value that is infinite or NaN counts as 0; I detect it by its all-ones exponent bits. The residual slack now scales with the largest magnitude in u, start included. If it used only the fixed values, a far-off start would make the bound too small and the reported maxErrorBound would be wrong.

The allocation test should run the new entry point after SolveSetUp and check that it allocates nothing. That test currently solves in place, so it needs a separate solved buffer. A further test should cover three starts: the solve's own solution, the solution before a charge moves 5 pixels, and a flat start with NaN and infinity holes. Each should meet the bound and its iteration cap, and keep the fixed cells exact.